Loading a config file that cannot fill the page currently wipes the page. Import or Load Default on a missing file, a directory, binary junk or another program's INI resets every field and the interface setting to defaults, with no warning. A named pipe can even hang the window. Export fails silently: if the file cannot be written, nothing tells the user. Such a file should instead be refused with a warning saying why ("Cannot read X: reason" or "X holds no Keylon settings"), and the page left as it was. A failed save should warn "Cannot write X: reason" so users do not lose work unknowingly.

Today `write` fills a `QSettings` object and relies on its destruction to flush the file. It returns nothing, so `on_ExportBut_clicked` cannot learn that the save failed. On the read side, `ConfigFile::read` always returns a `ConfigPage`. For a missing file, a directory, garbage or a foreign INI, that page is all defaults. The import and default-load handlers then set `link.interfaceSetting` from it and call `showOnPage`, which overwrites everything the user had.

I want `write` to call `sync()`, check `status()`, and return a bool with an optional reason. The catch is that `QSettings` only says that it failed, not why. It writes through a temporary file beside the target and renames it. So on failure I open a `QSaveFile` on the same path, take its `errorString`, and cancel it. If that probe opens fine, I fall back to a generic "Input/output error".

For reading, I'd rather not change `read`'s contract. I'll add a separate check that callers run first, and return early when it fails. The check has three stages:
- It refuses anything that exists but is not a regular file: "Is a directory" for a folder, "Not a regular file" otherwise. It does this before opening, because a FIFO would block the open or the read.
- It opens the file and reads it all with `QFile`, which gives a real `errorString` for a missing or unreadable file.
- It parses the file with `QSettings`. The file must contain an FW or KEYLON group, and `status()` must be clean. A format error only surfaces after some key is read, so I read `KEYLON/Interface` before checking.

The header needs the new `write` signature and the result type, which carries a reason and an `ok()`. The export, import and default handlers each need their warning.

The old read-test rows that expected a default page for garbage, foreign, directory and missing files no longer describe the UI behaviour, so they go. Their replacement is a data-driven test covering a missing file, a directory, a FIFO nobody writes to, 2 MB of random bytes, binary with a group line, and a foreign INI, plus default-load variants. Each row must check the exact warning text and that the page, the interface and the edits' enabled states stay unchanged.